Several end-to-end test suites that start the app server each carry their own copy of the same scaffolding. Each copy holds the binary path, a file-writing helper, the 403 page text, the workspace id, a port-availability guard in SetUp, start helpers, and a request wrapper that turns a missing answer into a test failure. The copies have already drifted. For example, one suite waits for the port to free up while another only checks that nothing is listening. I want that shared setup and the request helper to live in one place the suites reuse, with the test assertions themselves left unchanged.

Right now the app end-to-end suite derives from TempDirTest. Its SetUp asserts that waitUntilPortIsFree(APP_PORT) succeeds, with the message "port 8082 is taken by another process", and then writes an index page, a CSS file and a secret file under the temp directory. The suite also defines APP_BINARY from VELMORA_APP_BINARY, a local writeFile, a FORBIDDEN_PAGE constant, startApp and startServing wrappers, and a static request() that calls testing::httpRequest and reports ADD_FAILURE with "no answer to …" when the optional comes back empty. The views suite has nearly the same pieces: APP_BINARY, a CORE_ID constant, a port check that uses portAcceptsConnections instead, a startServing, and its own request wrapper that also attaches a cookie. The HTTP layer suite has yet another copy of the same request() body.

The cause is simply that each suite grew its own fixture. The port guard, the binary path and the "fail if no answer" wrapper belong to the support library, next to http_client and server_process. I plan to add a tests/support/app_fixture header. It provides an AppTest base that does the temp dir plus port guard and offers startServing/startApp. It also exposes answerTo as a free function that replaces the static request(), and it hosts writeFile, FORBIDDEN_PAGE and CORE_ID as shared constants. For the views suite, the cookie-carrying send fits a small Browser object better than a mixin. The views fixture can then keep the cookie in m_browser rather than a string member, and a workspaceFolder(user, id) helper can replace the hand-built .cache path.

I make answerTo a free function rather than a protected member of AppTest because the HTTP layer suite still derives from TempDirTest and manages its own server in SetUp/TearDown. A free function lets it drop its duplicate wrapper without changing its base class. The alternative the existing code suggests, where every fixture keeps its own static request, is exactly the duplication I am removing.

One edge case is SetUp ordering. An ASSERT in AppTest::SetUp only returns from that function, so the derived SetUp in the app suite must check HasFatalFailure() before it writes fixture files. Otherwise it would keep going after the port guard failed. The views suite has no extra SetUp, so it can simply inherit. The single AppTest guard also has to pick one port-check behaviour for both suites. I will use the waiting variant, which is probably the more tolerant one after a previous test's server shuts down. The failure message should keep naming the port.

The other changes follow from that. Every request(...) call in the app suite becomes answerTo(...), with the same arguments. postForm stays as a thin wrapper over answerTo with FORM_CONTENT_TYPE and formBody. The temp_dir include goes away there, though the HTTP layer suite still needs it. In registerUser, the reply's Set-Cookie is still checked. I also assert that the browser adopted that exact cookie pair, so the old manual capture is now pinned down as behaviour of the browser.

None of the assertions change, so the existing tests are the specification. They must still pass byte for byte: the 403 and 404 pages, the redirects, the path-traversal refusals, the slow-client timing and the privilege drop. The cookie-adoption check in registerUser covers the new Browser. The HasFatalFailure early return does not need a test of its own, but it should be exercised once by hand with the port held.